Some colour-dependent logic in the search is still written by hand as a white branch and a black branch. This covers the pawn extension after a pawn move and the material test that decides whether a null move may be tried. The rest of the engine already writes such code once, through the compile-time `Side` description. The duplicated branches are easy to get wrong for one colour only, and they read differently from their neighbours. I want these parts written once per colour in the same style, with search behaviour exactly unchanged. The step comments in the move loop should also explain why futility pruning runs before the pawn extension.

Today `pawnExtension` works out the mover from `b.sideToMove == BLACK`. It then picks `passedSpanBlack` with `wPawns`, or `passedSpanWhite` with `bPawns`, and reads the opponent's signature from `pieceCounters` by the same flag. The seventh-rank test checks `toRow == 1 || toRow == 6` for either colour. `nullMoveAllowed` has its own if/else. It takes `whiteTotal` minus `pieceCount[PAWN]` and `materialBalance` for white, and `blackTotal` minus `pieceCount[7 + PAWN]` and the negated balance for black. Every one of these is a place where the two colours can drift apart unnoticed.

The `Side` struct is the tool the codebase already uses for this, so I extend it rather than inventing helpers local to the search. It needs a `passedSpan` per colour, and access to the counters: the count of a type, the total with the king, the signature and the balance from the side's view. With those in place, the extension becomes a template on the mover's colour. It uses `Us::relativeRank(m.to()) == 7`, `Them::passedSpan(m.from()) & Us::pawns(b)` and `Them::signature`. The null-move material test becomes a template on the side to move. The public functions stay one-line dispatchers on `sideToMove`, as the `Side` header says such entry points should be. I also rename `rankOf`/`rowOfRank` to `relativeRank`/`rowOfRelativeRank`, so it is clear the rank is the side's own and not the board's. Every caller of the old names elsewhere still needs a look. In `outcomeWithoutMaking` I write `Them` as `Side<Us::other>` instead of `Colour ^ 3`, to match.

Equivalence is the point here, so I check each branch. For a white mover, `Them` is black, so the span is `passedSpanBlack[from] & wPawns` and the signature is `blackSignature`, as before. Black mirrors it. The old rank test also accepted row 6 for white and row 1 for black. A white pawn moves towards row 0 and cannot arrive on row 6, and a black pawn cannot arrive on row 1, so only the mover's own seventh rank ever fired. The new test is therefore the same in practice. For the null move, `balance >= beta - 200 && pieces >= 2` is the exact negation of the old early return. `pieces` still counts the king, because `total` includes it, so two means at least one piece besides the king and pawns.

The move loop runs futility pruning before the pawn extension, but the comments number them 8.4 and 8.5 in that order. I renumber so that the extension is 8.4 and futility is 8.5. I also say why futility is taken first: a dropped move needs no extension, and the extension plays no part in what gets dropped. The order of the code itself stays as it is.

Edge cases to keep in mind are a balance of exactly `beta - 200`, which is allowed, and a side with only king and pawns, which is refused. For the extension they are a pawn on its seventh rank with no friendly pawn behind it, where both terms add, and an opponent signature of exactly 3 against above 3, giving 4 against 3.

A test should pin down that fixed-depth searches from a set of positions give the same node counts and the same best moves as before. It should also check both colours directly. The extension should be the same for mirrored positions, and `nullMoveAllowed` should agree on mirrored positions at the boundary balance and with one piece against none.